Data-modifying statements (INSERT, UPDATE, DELETE) are currently handled as if they might return rows. The code needs a way to tell when such a statement definitely yields no result set, meaning it has no RETURNING clause, so callers can skip row handling.

The helpers near here are MayReturnRows and ReadsThroughPortal. Each finds the first keyword with StartOfStatement and WordAt. MayReturnRows is conservative, so an INSERT, UPDATE or DELETE can't be ruled out as row-producing, since RETURNING makes it produce rows. I'd rather add a separate predicate that answers the narrower question, "definitely no rows", than change MayReturnRows, whose callers probably rely on its current meaning. The new predicate returns false when there is no statement start or the leading word isn't one of the three verbs. After that it scans forward for a word beginning at a letter boundary whose text is RETURNING.

I'm checking only 'R'/'r' before calling WordAt, which keeps the scan cheap. That assumes WordAt compares case-insensitively or normalizes to upper case, and I should confirm that. The scan is naive. A RETURNING inside a string literal, a comment or an identifier such as "returning" gives a false "may return rows", which is the safe direction. Tests should cover a plain INSERT (true), UPDATE…RETURNING in mixed case (false), SELECT (false), leading whitespace or comments, and a column named like returning_id, which must not be matched. Callers still need wiring.